The check that an outline circle landed in the right place and at the right size on a printed page is a private helper inside the page printer test. The window tests now need the same check: 「○印の印刷」 should print the two circles, and the test for it has to confirm them exactly as the page printer test does. Copying the helper into a second test would let the two copies drift apart. The check should be available to every test that reads PDFs, with the same tolerances and failure message as today, and the page printer test's expectations should not change.

Today the page printer test file holds, in an anonymous namespace, a constant `kMmPerTenth` and a `circleProblem` function. The constant converts slip layout tenths into millimetres, taking 0.1 mm as 5.67 twips. The function takes a PDF path, a centre in layout tenths with offsets already added, and a radius in mm. It renders a square of page 1 at 1200 dpi through `pdf::renderArea`, wide enough for the radius plus 1 mm on each side. It then finds the bounding box of the dark pixels, those with gray below 128. It reports a problem if there is no ink, if the ink centre is more than 0.1 mm (Manhattan) from where it should be, if the ink width differs from the diameter plus a pen of two 600 dpi dots by more than 0.05 mm, or if the middle of the box is dark, meaning the circle was filled. The test uses it three times: once for the 希望なし circle on the slip and twice for the small 0.3 mm circles on the check page.

The window print test needs to check the circles that 「○印の印刷」 produces, and it already includes the PDF probe helpers. So the cleanest home for this is next to `renderArea` and `checkSlipTexts` in `nerufa::testpdf`, not a second copy. I'll move the function there unchanged in behaviour. The conversion constant becomes a local inside it, since nothing else uses it and a namespace-scope constant in a shared helper file would just be clutter. The header gets a declaration with a comment. It says the centre is in tenths of a mm with offsets included, that the check looks at page 1, and that the pen is two 600 dpi dots, because callers in other tests won't have the local explanation next to them.

In the page printer test, the calls become `pdf::circleProblem` with the same arguments, so its expectations stay identical. Once the helper is gone, that file may no longer need some of its includes, such as the image-related ones, and I should take a look at that. The moved function must call `renderArea` unqualified from inside the namespace, and it relies on the same Qt headers, so the helper source file has to include whatever QImage and QRect need.

No new assertion is needed for the move itself. The existing three comparisons pin down that the shared version behaves as the local one did. The window print test can then assert that both circles printed by the button pass the same check. One subtlety to keep is that `ink.center()` is relative to the rendered area, not the page. The hollow test depends on that, so the arithmetic must move verbatim.